The title strip of the settings window is off. The "Параметры Quorvane Ostrelink" label has a fixed width that ignores the window size and can run under the close button. Its vertical alignment isn't set, and the close image gives no hint that it can be clicked. The title should fill the space up to the close button, sit left-aligned and vertically centred, and the close button should look clickable.

Right now WinName in TForm4 gets a hard-coded rectangle starting at x 16, 480 wide and 40 tall, with UiFont(15). Image3 (the close button) sits at width() - 2 - 40 with a 40-pixel square. Nothing ties the label's right edge to the button, so on a narrow form the two can overlap. On a wide one the label just stops at an arbitrary point. I want the label to start at 14 and end exactly where Image3 begins, so its width is width() - 2 - 40 - 14. I'm reusing the same offset expression Image3 uses so the two can't drift apart. I set it 38 tall, bump the font to 16, and set the alignment to AlignLeft | AlignVCenter so the larger text sits centred in the strip instead of wherever TLabel's default puts it.

Image3 already swaps hover bitmaps. Giving it a PointingHandCursor matches that hover feedback. This is construction-time geometry, so it only holds if width() is final by now. If the form resizes later, it probably needs the same calculation in a resize handler, which I should check. A check should confirm the label's right edge equals Image3's left edge and that the cursor is set.